Today the main window can serve only one model at a time: to switch models, the user must stop the server and start it again. Other programs that talk to the server cannot choose among several models either. I want a mode where one server keeps several library models available. The user should be able to see and control which models it holds, and a model's own saved settings should apply to it. Deleting a model that the server has in memory must still work. The same API key must protect this server too. Also find a less cramped place for the speed-measure button.

Today TfrmMain builds one server plan from the selected model, pnlParams->Params() and the key file from pnlAddress, then hands it to FStarter. btnStartClick returns early while FStarter is Busy. ShowServerState disables btnStart for that whole time. SaveControlsToSettings always writes the parameter fields into FConfig. Deleting a model runs DeleteModelFiles straight away. None of this allows for a server that holds several models at once.

The server side is being taught to run as a router. For a router plan, ServerArguments passes --models-preset, --models-max, an optional --sleep-idle-seconds, --metrics, host and port, and an optional --api-key-file. TLlamaProcess::Start also skips the model-file check in that case. I will keep the form thin and put the router logic in a new panel, TRouterModelsPanel. It gets a TRouterPanelContext of small callbacks for the starter, the selected model, the library, the hardware, logging and starting. That is better than giving the panel the whole form or copying the start path into it. The Start callback fills ApiKeyFile from pnlAddress->KeyFileForStart() in the same way a one-model start does, and shows the error and stops if that throws. A router started from the panel then needs the same key as a single-model server.

The form only has to forward events to the panel. It calls ServerChanged when the starter's state changes and NoteServerLine for each log line, probably so the panel can see models loading. It calls EngineChanged when the backend changes, LibraryChanged after the library reloads, and ModelSelected on a model change and after settings load. SetConfig and LoadSettings run right after CreateStarter in FormCreate. The panel supplies a mode combo, which goes at the front of the start-button row. It also supplies a "Modelli del server" tab page. To make room and keep the hardware row simple, btnMeasureSpeed moves next to the live chart on the speed tab, so its place in the tab order moves too.

Edge cases. While a router is running, pressing Start should load the selected model into it instead of being ignored. So the Busy early return and the btnStart enabled state both make an exception when RouterRunning() is true. btnStartClick still checks for a selected model and saves settings before it hands off to StartOrLoad, whether the router is wanted or already running. When the fields show a model's own kept values, SaveControlsToSettings must not write them over the general settings. A model the router holds in memory must be unloaded before its files go, so the deletion runs inside UnloadThen. I still need to check that UnloadThen calls its continuation even when the model was not loaded or the router is not running. If it does not, deletion would hang with btnDeleteModel left disabled.

The header needs a forward declaration and the pnlRouter member. TServerPlan needs IsRouter, ModelsPreset, ModelsMax and SleepIdleSeconds. The config probably needs to store the mode and each model's kept values. I should look at where those values are written and make sure that path is the only one that changes them.

Tests should cover ServerArguments for a router plan: the preset is quoted, the sleep option appears only when the value is above zero, and the key file is present only when set. They should cover Start accepting a router plan that has no model file. On the form, btnStart should stay enabled during a router run, and a Start press should route to the panel. Saving while kept values are shown should leave FConfig's general parameters untouched. Deleting a loaded model should unload it before it removes the files.